Fetching JSON from outside services has two weaknesses. A valid answer that holds an integer too large for 64 bits, even in a member nothing reads, is probably rejected as a whole, so a place search or POI lookup fails over one odd field. And the body of an answer is buffered with no upper bound, so a broken or hostile service can stream data until the time-out runs out. Such integers should read as floating-point numbers and leave the rest of the document usable. Answers larger than 32 MiB should be refused while they arrive, with the error "answer larger than 32 MiB".

Today get_json installs receive_body as the body callback. For a successful status it appends each chunk to Transfer::body without any limit. Only an unsuccessful status stops the transfer early. An endless chunked answer therefore grows in memory until json_timeout ends it. On the parsing side, parse_json validates fully and returns the reader's own error text on failure. The header says nothing about out-of-range integers, so such a number probably fails the parse, and with it the whole answer.

For the size bound I stop the transfer inside the callback rather than checking the length after the transfer ends, because checking afterwards would still buffer everything. I write the check as size * count > limit - body.size() so the sum cannot overflow. The body never exceeds the limit, so the subtraction cannot go negative. A new too_large flag on Transfer records the reason, and its aggregate initialiser gains one more false. Returning 0 makes curl report a write error, so the flag must be read before the generic curl-error branch. It must also come after the refused-status branch, so an HTTP error still reports its status text.

For the numbers, I want the parser to accept an integer that fits neither int64 nor uint64 as a double. Everything else must stay as it is. The boundaries matter: INT64_MIN must still read as an integer, and 18446744073709551615 must still read as uint64. One below INT64_MIN and anything larger become doubles. Digits inside strings, including escaped quotes and backslashes, must come through unchanged. Numbers that are malformed for another reason, such as a trailing letter, a leading zero, a bare minus or two decimal points, must remain errors. int_member of a float member should answer nullopt, which is why callers reading an identifier from such a member probably end up with 0.

The tests pin this down. In a served document, "big" must read as 1.2345678901234568e29 and have no integer reading, "low" must be -9223372036854775809.0, "max" and "min" must keep their exact integer values, and the two text members must stay exact. An element deep in a list written with an exponent must read as a double. The four malformed inputs must still fail. The size test serves a never-ending chunked array with a 60-second time-out, expects exactly "answer larger than 32 MiB", and sets a done flag afterwards so the provider stops.